The split benchmark times runs even when the work folder cannot be prepared or the split fails. Whatever time it measures and prints is then meaningless. The handlers now report how each step ended. The benchmark should notice a failed step and report that run as failed, not as a timing.

Today timeSplit deletes the work folder, creates it, and splits the source. It ignores every result, then times the split and sums the sizes of whatever LstiisFile lists. The form's handlers now return a RunStep. CmdCreateTemp_Click prepares the folder as the empty folder of a new run, and CmdDeleteTemp_Click returns a [[nodiscard]] std::error_code. The old calls either no longer compile cleanly or throw away the outcome. I have timeSplit return -1.0 whenever CmdCreateTemp_Click or FileSplit does not give RunStep::Done. The form has already shown its message by then unless the split was stopped, so the caller only needs a sentinel.

The leading delete can go, because creating now yields an empty folder. The trailing delete gets an explicit (void), since a leftover folder does not spoil a timing already taken. The callers of timeSplit probably need a look so they treat a negative value as a failure and not as a time. A test should check two things. First, a missing or unreadable source returns -1.0. Second, a normal split still reports a positive time and a chunk count.